File, rank and centre masks are defined twice. The evaluation geometry header builds its own constexpr file and rank tables and a centre constant. The status code computes the same file, rank and colour masks at run time with its own loops and literals. These copies can drift apart. There should be one compile-time definition of board geometry that both the evaluation terms and the status settings read.

Today the evaluation geometry header declares FileABits, Rank1Bits and Centre (d4, e4, d5, e5). It fills FileMask and RankMask with constexpr lambdas. Separately, Status::InitFilesAndRanks rebuilds the same file and rank values with hand-written shifts. Status::initVars also hard-codes the light-square pattern, the corners and the halves of the board. The evaluation terms and the settings are meant to agree, yet nothing keeps the two copies in step. I am moving these definitions into a core geometry header. Status, which is also moving into core, will read from it.

Inside the evaluation namespace I pull the names in with using-declarations instead of renaming every use. FileMask[f], Centre and the rest then resolve as before, and AdjacentFiles and the other tables that follow need no edits. The header still has to be a compile-time table so that no term depends on start-up order. A test should check that the file masks, the rank masks and Centre keep their current bit values.